When a cementing element runs while the station is silent and stores no points, its stage report still shows a volume of 0. That 0 then goes into the running totals and the cement mass, as though nobody had pumped anything. A crew can end up signing a made-up number. An unmeasured volume should show as empty, and any total that lacks it should say so.

Separately, the listed spans without points print start, end and length computed independently, so the three can disagree by a second. They must always agree.

Today `element_volume` returns 0 in three different cases. One is when the table is empty or has no cem_V column. Another is when the last point is not the element's own: it is earlier than e.start, or at e.start while the element gathered no samples; the third is when the last point has no value at the cem_V column. A caller cannot tell "measured 0" from "never measured", so `make_element_report` writes 0 into V_inc. I want to split out the decision into `element_volume_on_record`, returning a bool, and keep `element_volume` as a thin wrapper over it. The plugin can then store `no_value()` for a silent element, and the report can render it empty or as a lower bound.

I prefer a separate predicate over having `element_volume` return NaN, because other callers probably rely on the 0. Folding the column-size check into the predicate also makes the wrapper's index safe.

For the gaps, `show_programme_on_form` formats from and to through clock_text and the length through llround(seconds()). These roundings are independent, so 12:00:00.9–12:00:10.1 could print as 9 s. The fix is to compute the whole second each end falls in, and take the length as their difference. To get the second, I round days×86400000 to whole milliseconds, then floor-divide by 1000, adjusting negatives so they floor correctly. The idea is to match how the clock text cuts the time, though the real clock formatter still needs a look. NaN or huge values, where |ms| is not below 1e18, give 0 rather than overflowing llround.

Tests should pin a silent element's empty cells and the "не менее"/"не измерен" totals. They should also check that each listed gap's endpoints differ by exactly its printed length.